The test CUPS server helper has no way to simulate a cupsd that accepts connections but never replies. Without that, code that talks to the print server cannot be tested for hangs, timeouts or stuck requests. Tests need to pause the running server and later resume it, and shutdown must still work while it is paused.

Today TCupsServer starts a cupsd child, records its pid in pid_, and Stop() sends SIGTERM and then polls waitpid with WNOHANG for a bounded number of tries. Nothing lets a test make the server unresponsive while it stays alive. Closing the socket or killing the process would not do this, because clients would see a refused or reset connection rather than silence. Sending SIGSTOP gives the wanted behaviour: the listening socket stays open and the kernel keeps queuing connections, but nothing answers. SIGCONT resumes it.

The tricky part is shutdown. A stopped process does not act on SIGTERM until it is continued, so the waitpid poll in Stop() would likely run out and leave the process behind. So I track a frozen_ flag, and Stop() thaws before terminating. Freeze sets the flag only if the kill call succeeds. Thaw is a no-op when the server is not frozen or pid_ is not positive, and it clears the flag either way. A test should freeze the server, check that a client request times out instead of failing at once, then thaw it and check that the request succeeds. A second test should call Stop() on a frozen server and check that it exits promptly.